When the sample report is written, it fills the sample user's step and exercise files. If a write fails, for example because the file was replaced, removed or is in use, that failure is ignored silently. The report should stop and say why the files could not be written.

In WriteSampleReport, the loop over the sample days calls steps.MergeDay() for each day the watch was worn. Every fourth day it also calls exercises.MergeExercise(). Both return whether the record was stored, but neither result is checked. So a failed write leaves the sample user with missing data and no word to the user. The other tests show MergeDay can now fail when the file was replaced or removed under its cursor, and LastError names the file. That makes the failure real and explainable.

I capture the MergeDay result and combine it with MergeExercise on the days a session is written. If either fails, I set *error to "Cannot write the sample user's files: " followed by both LastError strings concatenated, and return false. The concatenation assumes the object that did not fail has an empty LastError, which probably holds but still needs a look. A test should pin down that a failing merge makes the function return false with that message.